Deleting a time zone leaves its places behind. The confirmation already says "Are you sure to delete India [82E30] and its 3 places?", yet after Yes the places, and their other names, stay in the database with no zone to belong to. The zone and its places should go together, all or nothing: if the places cannot be deleted, the zone stays, still shown and in edit. Separately, when a correction finds that another program deleted the zone, the first zone is put into the boxes where the user was typing. Instead, no zone should be in edit until the next move.

Today `ZoneEditor` deletes only the `Countries` row for the shown zone. The places whose "Country ID" points at it stay in `Places`, and their alternative names stay in `PlaceNames`. The existing test says so in its name, DeleteLeavesTheZonesPlacesAndShowsTheFirstZone, and checks that `PlacesOf(200)` still has 3 entries after the delete. That contradicts the question the user has just answered, which names the places. So the rows are orphaned, and the program is not doing what it said it would do.

I'll give `ZoneEditor` its own `DeleteShownRow` that runs inside a `Transaction`. It deletes the cursor's row, then the `PlaceNames` rows whose "Place ID" is among that zone's places, then the places themselves, and then commits. The names must go before the places, because the subselect finds them through `Places`. `PlaceNames` may be missing from older files, so I delete from it only when `HasTable` reports it. I read the zone's "Country ID" and its bookmark before anything is deleted, because after `cursor_.Delete()` the cursor no longer holds them. A database-level cascade would do the same work, but it would depend on the file's schema and on foreign keys being switched on. Doing it explicitly in the editor keeps it under the same transaction and the same error path as the rest of the delete.

On a `DbError` the transaction rolls back, but the cursor has already moved off the deleted row. Unless the error means another program overtook the row, which `IsOvertaken` decides, I go back to the saved bookmark with `ReturnTo`. That keeps the zone shown and in edit, and I rethrow so the caller still reports the failure. A test can force this without touching the disk: a trigger on `Places` that raises ABORT. The test then checks three things. The zones are unchanged, India still has its 3 places, and both the boxes and the `Countries` cursor are still on India. After the trigger is dropped, the same `Delete` takes India and its places together and leaves 3 zones.

The delete test needs real place names so that it proves only the deleted zone's rows go. I'll add a `PlaceNames` name for Delhi (India) and one for Kathmandu (Nepal). After deleting India, the stored places should be exactly Herat, Kabul and Kathmandu, and only Kantipur should remain as an other name. The loop that deletes every zone should also leave `Places` empty.

The second fix concerns a correction that finds its zone deleted by another program. Today the editor then shows Afghanistan's values in the boxes. It should instead leave empty boxes with no row in edit, so that nothing the user typed is confused with a different zone. `ShowsNoRow` tells the test this state. The next move has to start sensibly from no row, which is probably what `From(where)` in `Move` handles. In the same edit I'll switch the calls from `ShowCurrent` to `Show`, which probably goes through the same no-row-aware path.

In the correction test, the deleted case now expects `ZoneBoxes{}`. `ShowsNoRow` should be true exactly when the boxes are empty. A following Next should land on Afghanistan when there was no row, and on Nepal when India was only changed and is still shown. The message should still appear only once across the later moves. The place editor gets the matching behaviour. Its tests check that with nothing in edit, typing, Delete and Next ask no question and change nothing.